The main window copes badly with anything but a large desktop and a single session. It has a fixed size that can run off a small screen, and it is centred without allowing for the window frame. Every choice is forgotten between runs. Region choices the desktop cannot support are still offered. Width or height can be typed below 1. A recording ended with Escape is simply lost. Closing during a save is refused and never completed.

The window should fit and scroll on any screen and stay in place. It should remember choices when asked, show only workable options, and refuse bad sizes. It should offer to save a cancelled recording and close once a save finishes.

Today `FormCreate` calls `setFixedSize(kCompactWidth, kClientHeight)` and the constructor makes the `TBackdrop` the central widget directly. On a screen smaller than that layout, part of the window is unreachable. `showEvent` centres the window with `availableGeometry().center() - rect().center()`. That uses the client rectangle, so the frame the window manager adds is ignored and the title bar can land off screen. I want the backdrop inside a `QScrollArea`, with the layout width held as a separate value rather than as the window's fixed size. The window is then sized to the layout or the screen, whichever is smaller, and placed by its outer corner. The frame is only known after the first expose, so the fit has to run again then. That is why the window handle is watched in `eventFilter`. A flag records that the frame is unsettled, and the asked-for corner is remembered so the second pass keeps the same intent. The position before minimising is tracked too, through `moveEvent` and `changeEvent`. A minimised window reports a meaningless place and must not overwrite what gets kept.

Remembering choices is the other large piece. I want collect and apply functions over a plain value type. Any control change should start a short timer, so a burst of edits writes once. The destructor and an accepted close both keep what is pending. A failure to write is told once per run, not on every keystroke. Keeping the last written text lets me skip writes that change nothing. Applying choices must not trigger the keep cycle or the typed-value bookkeeping, so it runs under the existing `applying_` guard. A separate `writingEdits_` flag tells the window's own writes to the area edits apart from the user's.

For typed sizes, the current edit handlers pass whatever is typed straight into the area. I want the typed area held separately, starting at 0,0,300,300. A width or height that would reach past the monitor edge should move the area back onto it. A size below 1 should be held back from the area until editing finishes or recording starts, then refused with an error box and the area's own value restored. `RecButClick` must check this before starting, alongside the sound-versus-time-lapse question.

An Escape-cancelled recording should stay around until the next start or program end. The status line offers its save through a link. `RecButClick` and the destructor discard it. `WaitForWorker` should call the engine's cancel directly instead of faking an Escape key press. Recovery of leftovers should save beside the file each was meant for, under a fresh name, with recording controls held while it runs.

Closing during a save currently just ignores the event. Instead I set `closeAfterSave_` so the window goes once the worker finishes. The hidden monitor controls become real ones, built by a renamed builder, and `GroupInformation` goes. The tray icon follows time and pause, so `PauseButClick` notifies it. `DesktopAbilities` disables the region choices this desktop cannot capture, with a hint. Error boxes move from the dialog owner to their own object. While here, the cursor setting reads `btnRecordCursor->isEnabled()`, which is the wrong property, and should read whether the button is on.

Tests should pin down a few things. The placement arithmetic must keep a window wholly on a smaller screen, and the kept choices must round-trip. A size below 1 must be refused without reaching the engine, while an oversize width shifts the area back onto the monitor. A close during a save must complete once the worker ends.